The C++ bindings that back the transformer classes name the slot for the `col_as_json_objects` argument differently from file to file. Some call it `COL_JSON` and others `COL_AS_JSON`. In some places the `return_new_cols_only` slot is called `NEW_ONLY`. A reader cannot match a slot to its keyword in the Python signature string at a glance. I want every slot enum to use the same name as the argument it indexes, across all these files, so the code reads the same way everywhere. Behaviour must not change.

Each binding declares a `sig` string and an enum `Slot` whose order follows the parameters in that string. It then reads arguments with `c[...]`. In this file the init slot list ends in `COL_JSON` and the fit slot list also ends in `COL_JSON`. Yet the keyword in both signatures is `col_as_json_objects`. Other files use `COL_AS_JSON` for the same thing, and some transform bindings use `NEW_ONLY` for `return_new_cols_only`. Nothing is broken here. The names have simply drifted apart. That makes it harder to check that an enum still lines up with its signature when someone adds a parameter.

The fix is a pure rename to the uppercase form of the keyword: `COL_AS_JSON_OBJECTS`, and `RETURN_NEW_COLS_ONLY` where it applies. I keep each enumerator's position the same, so every slot index stays what it was. I'm not using a shared header enum. Each function has its own parameter order, and the local enums are what keep each slot list tied to its own `sig`. In this file I update the `self.attr("col_as_json_objects")` assignment in init and the `ap::fit_columns` call in fit. The other bindings get the same treatment, including the `store_fit_defaults` calls and the `join_head` and `join_nothing` uses of the new-only slot.

The compiler catches any use I miss, because the old names stop existing. The only real risk is reordering an enumerator by accident. A test should still pass `col_as_json_objects` by keyword and by position to init and fit, and confirm it lands on `self.col_as_json_objects` and reaches column fitting. It should also confirm that `return_new_cols_only` still controls the output of transform.